Single-statement writes from the recordset layer need two calls today: the statement, then a separate commit. OCIStmtExecute ignores its mode, so OCI_COMMIT_ON_SUCCESS has no effect. It should commit a successful statement in the same call, as the vendor's client does. When a lone DML statement is the whole transaction and it fails, sequence numbers it handed out must survive.

Right now BeginWrite, when no transaction is open, opens one and then runs mark_, a SAVEPOINT at its start, so that Rollback can undo the work and still keep the sequence marks before the lock goes. For one DML statement that is the entire transaction and is committed when it succeeds, that savepoint buys nothing. If the statement fails, SQLite has already undone it. So I'll split BeginWrite into a private Begin(error, waitMs, mark) and add BeginWriteAlone, which skips the mark and sets alone_.

Because there is no mark, alone_ has to steer the endings. Commit clears it. Rollback, when alone_ is set, rolls back everything and then calls KeepAfterUndo. EndAloneAfterFailure restores the sequence marks and commits, or rolls back if restoring them fails. Alone() also checks InTransaction, so a stale flag doesn't mislead the caller.

The statement handle should only take this path for kDml with one iteration that is not atomic. If an earlier transaction is already open, BeginWriteAlone returns early and leaves alone_ false.

Tests should cover:
- a failed alone statement keeps the sequence values it used;
- a failure inside an already open transaction leaves that transaction as it was;
- a successful statement is committed by the execute call.